In headless mode the screen still uploads dirty rectangles to the texture and clears, copies and presents through the renderer on every frame, even though no one sees the window. Headless runs should skip that GPU and window work. They should still count presents and keep the presented picture current so screenshots stay correct.

Right now uploadRect copies the dirty rows into m_presented. Then, unless m_gammaChanged is set, it pushes them to m_texture with SDL_UpdateTexture, either directly or through the gamma table. render() re-uploads the whole picture after a gamma change, then runs SDL_RenderClear, SDL_RenderCopy and SDL_RenderPresent, and only then increments m_presentCount. In PresentationMode::Headless none of the texture or renderer work serves any purpose. The part that matters is m_presented, which screenshots are probably taken from, since the display now gains a DoScreenshot path.

I'll extend the early return in uploadRect so it also fires for headless, after the memcpy into m_presented. In render() I'll move ++m_presentCount to the top and return right after it when headless. The count then stays the same in both modes, which matters if frame stepping or tests rely on it. In headless, m_gammaChanged stays set, so I need to check whether any headless consumer of gamma expects it to clear. A test should drive a headless run, check that m_presentCount advances once per render(), and check that screenshots reflect the latest updateRects content.